The dialogs repeat the same few lines over and over to enable or disable a set of related controls, and each copy is written a little differently: an explicit initializer list, a cast to QWidget for every element, or a per-item loop that also sets check state. This is noisy and easy to get wrong when a control is added to one copy but not another. I want one shared way to switch a group of widgets on or off, used the same way everywhere. I also want the modal entry point on these dialogs, and on the dialog runner, called DoModal instead of Run.

The mark settings dialog now has five places that switch a group of controls together, each with its own loop. EnableColorControls walks an initializer_list<QWidget*> of the color group, both radio buttons, the four process checkboxes, the spot checkbox and the spot edit. ShowSide loops over the two side labels and the combo. ShowOffsets loops over three labels, two offset edits and two help buttons. ShowColorSettings mixes enabling into the loop that sets check marks. LayOut adds each page to the stack and disables it, skipping null entries. The other dialogs do the same, and in some, such as the print dialog and the run pages bar, every element needs a static_cast<QWidget*> so the braced list deduces one type.

The problem is not a wrong result but copy-and-paste repetition that is easy to drift. I want a small free helper in the controls area that takes a braced list of widget pointers of mixed types, or an array of them, and sets all of them enabled or disabled. A visible variant covers the run pages bar. Having it in one header means each call site states which controls belong together and what state they get, and nothing else.

I do not want a QWidget container that parents the group, because these controls sit in different layouts and grids, and a parent widget would not map to any visual grouping. A member function on each dialog would multiply the same code. A free template or initializer_list overload keeps the call sites short and needs no casts.

There are edge cases to watch. In LayOut the old loop skips a null page before addWidget and setEnabled. With only three page assignments in view, I cannot tell that every slot of pages_ is filled; if any is null, addWidget would receive null and the helper would dereference it unless it skips nulls. I need to check that every MarkKind slot is assigned before the loop, or make the helper tolerate null. In ShowColorSettings, the enable call moves after the spot check mark is set instead of being interleaved per checkbox. Enabling and checking are independent, so order should not matter, but the checked state still comes first. EnableColorControls still clears check marks in its own loop, because that is about check state, not enablement. The spot edit keeps its own setEnabled because its condition differs.

Apart from the shared header, the rename touches every dialog that has a Run wrapper: mark settings, resize layout, print, edit signature and probably others. It also touches the runner's interface and every caller that uses it directly, such as AskFile, ChooseFile and OnProperties, and EditMarks, which calls the mark dialog. The runner's test double, if there is one, needs the same rename. The edit signature dialog can pass its frontCheck_, backCheck_ and lists_[kBack] arrays straight in, so the helper needs an array overload too.

A test should pin down that the helper changes exactly the widgets it is given, in both directions, for a braced list and for a fixed array. If nulls are meant to be tolerated, it should cover that too. At the dialog level, it is worth checking that toggling "all colors" leaves the four process checkboxes and the spot checkbox disabled and unchecked, and that all pages start disabled.